The test helpers are scattered. The dialog journal header sits apart from the other shared test support files. Its record type is a loose top-level name. The settings and registry store tests each keep their own copy of the same file-writing and file-reading code. The shared test helpers should live in one place under clear names, so tests stop duplicating them.

Today the extraction and download tests include "DialogJournal.h" from its own location, while everything else shared comes from support/. They read the journal's entries as a free-standing ShownDialog type. I want the journal under support/ next to TestSupport and ScriptedHttpServer, with the entry type nested as DialogJournal::Shown so the name says whose record it is. The DialogJournal header itself still needs to be moved and updated to match. Every test that names ShownDialog or includes the old path must follow, which probably goes beyond the two files I know about.

I am also moving writeFileOrDie and bytesOf into the test namespace of TestSupport. TestSettings and TestRegistryStore then delegate to them and keep their std::string wrappers. The shared writer opens with Truncate, which is harmless for fresh store paths. It fails through qFatal with the path in the message instead of a fixed text. Each test's comparisons should still pass unchanged.